The plot area's spectrum and waterfall drawing calls take the visible bin range as two loose integers sitting beside other integer arguments, such as the sample count, cursor position and length. It is easy to swap or mis-order them, and the waterfall is about to gain more drawing paths that need the same range. The range should be passed as one value, and every caller should be brought in line.

Today CPlotArea::DrawSpectrum takes n, span, first, last, cursorX, top, and DrawWaterfall takes len, first, last. That is a run of ints where a transposed first/last or cursor goes unnoticed by the compiler. The header is growing: DrawWaterfall gets a colour map, and there will be a levels-based variant and a redraw from kept history. All of them want the same "which bins to show" notion, so bundling first and last into a BinRange from plot/binrange.h makes the range one named argument. I keep it a plain aggregate so call sites read BinRange{first, last}. Inside DrawSpectrum I unpack range.first and range.last into locals, which leaves the drawing body untouched and so its behaviour unchanged. I am not adding overloads that keep the old signature. Those would keep the ambiguity alive.

Every caller has to move: this spectrum test file's Draw helper and direct calls, the scaled and clipped view tests, and the fuzzer, which builds BinRange{first, last} from its fuzzed ints. Degenerate ranges such as {512, 512} must still pass through as before, and the existing tests already pin that: output stays inside the rectangle, redraws are identical and waterfall line heights match. No new assertions are needed. The tests only have to compile against the new signature and still pass unchanged.